Observations in the log record only the object, time, description and pictures. Nothing says what telescope, eyepiece, filter or camera was used, or what the sky was like. Observers want each observation to carry that and the session report to print it. Observers compare and reproduce results from these details.

Today NewObservation carries the object, category, description, UTC and, when known, RA and declination. ReportObservation carries UTC, description and picture paths. So the log has nowhere to keep the equipment or the sky conditions, and the report cannot show them. I'll give NewObservation an ObservationEquipment from the equipment store header. It is stored only when not empty, and it is also kept as the combination offered for the next observation. This header then has to include equipment_store.hpp.

ReportObservation needs both the stored values and the names of the referenced pieces, so I'll add the names as separate strings. A piece deleted since the observation, or never chosen, gives an empty name. The report builder skips empty names but still prints magnification, seeing, NELM, SQM and rating. Reading the names in the report query needs a look. Stored observations and older databases without equipment tables also need a look. A test should pin down the exact Equipo, Cielo and Valoración lines printed after the description. It should also check that an observation with only NELM prints just its Cielo line.